The CreateFromPacked tests reach straight into CDib's data members: the stride, the bits pointer, the colour table pointer and count, the palette, the header and the palette-index flag. That ties them to the current storage, so any change to how a bitmap holds its rows or table breaks them even when behaviour is unchanged. The tests should go through the public interface, read rows top-down, and use the shared layout-builder name. The refused-load test also needs to state what a refused load really does to the palette-index request. The tests in the other imaging suites need the same cleanup.

Today these tests inspect CDib through its members. They compare m_nStride to 12, check that m_pColors and m_pPalette are null, memcmp m_pBits against the packed block at offset 40, read m_pHeader fields, check m_nImageSize and m_nColors, and test m_bPalIndices against 0. Each of these assumes one contiguous bottom-up buffer, a raw table pointer and an int flag. I want the class to keep that state private, so every check has to be stated through accessors. The Resources, WriteBmp and TableColor helper code is moving the same way, and the test builder type is now PackedLayout, so the local uses of PackedSpec change to match.

Most of the mapping is direct: Stride(), Header(), Palette(), UsesPaletteIndices(), and Colors() as a span, where "no table" becomes empty() and the count becomes size(). The bits buffer is the real change. I read pixels through Row(y), indexed from the top of the image, and not through a raw pointer to memory order. I could have exposed a bits pointer and kept the memcmp calls as they are, but that would keep the memory-order assumption the change is meant to drop. So each memcmp has to name a row. For the 3 x 2 24-bit image the block's first 24 bytes start with the bottom row, which is Row(1). The "extra bytes are ignored" test becomes Stride() * Height() == 24, plus a check that Row(0)[11], the last byte of the top row and the last row byte in the block, is 24. For the short-table case the 8-byte memcmp splits into two 4-byte rows: Row(1) right after the 12-byte table and Row(0) four bytes later. I use ASSERT_EQ on the 16-entry size there before indexing Colors()[3].

Reading index-mode entries still needs the raw 16-bit words. So I take std::as_bytes of the Colors() span and memcpy from offset 2 * 11. This avoids the reinterpret_cast of a member pointer and still pins the on-disk meaning.

The refused-load test needs care. The old version loaded Small4 with request 0, then tried a core-header block with request 1 and expected m_bPalIndices to stay 0. Through the accessor, the truth I want pinned is different. The storage stays the same: the same Row(0) pointer, 4 bits per pixel, and the table entry 3 still holding its colour, not an index. But the index request is recorded before the header is looked at, so UsesPaletteIndices() reports true afterward. A second refused load with request 0 turns it back off. I rename the test to say exactly that. Before relying on it I still need to check in CreateFromPacked that the flag really is written ahead of validation and that nothing converts the table on that path. The test asserts the table's red byte precisely so a conversion would show.

The other refusal cases keep their meaning and only change the builder's type name: core and V5 headers, an empty or cut block, compression, impossible sizes, too many colours, and a table past the end. In the Resources suite the image-size check becomes HeaderBlockSize() == 40 + 196608. The WriteBmp frame check compares each of the 310 rows at offset 54 + (309 - y) * 1548, since the file stays bottom-up. The temp-directory helper there becomes CTempFolder from its own header.

What the tests must pin is unchanged behaviour seen through the new surface. That covers stride, pixel placement at the top-left and bottom-right, the block's header fields kept as given, black for table entries the block lacks, no table for deep images even with a clrUsed, and the exact state left by a refused load.